When the instrument connection drops, or the instrument cannot be reached, the link reports an error and stays disconnected until the operator chooses the address again. A run that was in progress is lost. In an unattended setup, one network hiccup or instrument restart ends the measurement for good.

The link should keep trying to reconnect, waiting a little longer after each failed attempt. It should say once that the connection was lost, and again when it is restored or first established. It should restart the run that was in force.

This should be on by default. The scheme's "reconnect" setting turns it off, and "reconnectmax" (in milliseconds) caps the wait between attempts. Other tools need a way to ask whether the instrument is answering right now.

Today every failure path handles things on the spot. A failed connect, a write error, a read error or close, a bad signature and a partial block that times out each call Message with their code and Disconnect. Nothing remembers the address afterwards, so nothing tries again. A Run the scheme sent is forgotten as soon as it goes out, so a new connection starts idle, and the instrument resets on its greeting anyway.

I want all those paths to go through one place, Failed. It disconnects, reports, and schedules a retry. Connect keeps its role of taking a new address: it stores target_ and clears the history (wasUp_, outageSaid_, the pause, state Never), because a different address is not a lost connection. The actual attempt moves into TryConnect, which reads target_. ThreadCycle calls TryConnect once the connection is closed, a retry is wanted and retryAt_ has passed. I could retry in a loop inside Connect, but that would block the thread that drains the inputs and reads. Scheduling the retry from the cycle keeps it responsive.

The pause starts at 0.5 s and doubles up to reconnectMax_. That cap comes from "reconnectmax" (default 30000 ms), is no lower than the first pause, and is clamped to a day. A connection that stayed up for at least 10 s starts its next outage back at the first pause. One that keeps dropping sooner keeps the pauses growing, so a flapping peer is not hammered. A malformed or empty address gets no retry, because retrying cannot fix it. The simulator's failure to start does get one.

The link counts as up only once the instrument greets, meaning the first block received on a connection, not when the TCP connect succeeds. A peer that accepts but never answers should not count as restored.

The messages must not repeat on every attempt. The error code is said only while outageSaid_ is false. "связь потеряна" is said only if the link had been answering. Greeted says "связь восстановлена" or "связь установлена" only if an outage was announced, depending on whether it had ever been up.

For resuming, SendInputs keeps the last MI_RUN the scheme sent, whether or not it got out. MI_RESET drops it, so a Stop sent while the instrument is away still ends the run. On the first block after a reconnect, the stored run is resent after the greeting command has been emitted, so the scheme's panels can send their values first. That resend can itself fail and close the connection, so the read loop must stop when the connection is no longer open. Initialize resets all of this state.

Other parts must follow. The run guide sees an unasked reset followed by the re-sent MI_RUN, and it should treat that as the operator's run still going, with Stop enabled, instead of someone else's. The headless runner should learn the state through Query("connection"), which answers connected, lost, never or none, so it can end with status 4.

Tests should pin down several things. Backoff should double and cap. The pause should reset only after a connection of at least 10 s. Each outage should produce exactly one error message and one restoration message. A malformed address should get no retry. The run should be resent only on the first block after reconnecting, and not after a reset. "reconnect" off should disable retries. The Query answers should match each state.